When the navigation picture is taller than the navigation window, it is cut at the top and bottom. The parts of the drawing in those bands cannot be reached from that window. The whole picture should be shown, scaled down to fit the window's height, and a press anywhere on it, corners included, should centre the scheme view on that point.

Today showPicture puts the image straight into the label. The window keeps to its maximum height, and the label's minimum size is 1×1, so a tall picture gets centred and its top and bottom are cut alike. picturePoint works back from the label's pixmap and its alignment inside the contents rect. It clamps the point to that pixmap's size, and the pixmap is the full picture, so nothing in the hidden bands can be pressed. I want to scale the image with scaledToHeight when it is taller than maximumHeight. The target height is what the label has inside the layout's margins and its own frame and margin. Making the window taller is not an option, because the maximum is there to keep the title bar on the screen.

Once the picture is scaled, the pixmap's size is no longer the picture's size. So I store the size as read in a new member, m_pictureSize, in the header. picturePoint then scales the shown point by full/shown on each axis and clamps to the full size. It falls back to the pixmap size while the member is still empty. The header comments need rewording to say the picture is shown whole and that points come back in its own pixels. The constructor comment about cutting also goes. A test should pin down a 1697×1500 drawing: presses at two marks and at the top-left and bottom-right corners must centre the view close to the target. One shown pixel is now about five units, so the tolerance has to loosen.